The virtual-port registry is tested twice over. A unit test checks registering a port line by string splicing, while the simulator program test already registers a port for real. The program test is also weaker than it should be: it seeds only one stale COM7 line and no port whose number merely ends in 7. I want registering covered end to end. That means several stale COM7 lines from killed runs must all go, and unrelated ports such as COM3 and COM17 must stay. The unit test should keep only what the program test cannot easily show: unregistering must leave a newer run's line for the same COM number in place.

The current unit test does a lot. It pins the exact text FormatPortLine produces for COM7. It feeds WithPortLine a file with two COM7 lines, a COM8 line and a COM17 line, and expects two replacements with the others kept. It checks that a pid appends a tab-separated field and survives ParsePortLine. Then it removes the line again with WithoutPortLine and checks that a line with a different device is left alone. The registering half duplicates what the simulator test in analyzer_sim_program_test exercises through the real program. That test, though, only seeds one stale "7\t/dev/pts/999" line and a COM3 line, so it would not catch a second stale line surviving, or COM17 being matched because "17" ends in "7".

So I'll strengthen the end-to-end seed rather than keep a parallel string-level check. The kept block gains a COM17 line. The stale part gets a second COM7 line with a different device, and all of it must disappear after the sim registers. The unit test shrinks to one case. A VirtualPort built with pid 4321 must round-trip through FormatPortLine and ParsePortLine. A file of a COM8 line plus that port's line must come back as just the COM8 part with removed set. A copy with device "/dev/pts/10", standing for a newer run, must leave the file untouched with removed false. I'll leave a comment pointing readers at the program test. Exact line text is then pinned only through the round trip, which seems enough.

While here, the port-candidate test's Port helper takes an explicit COM number that the Usb and Acpi wrappers parse out of the friendly name. I'll have Port derive it from a trailing "(COMn)" itself, falling back to 0 when there is none, and make Usb and Acpi thin lambdas.